Finding an archive entry by name without regard to case only works for ASCII and the Latin letters of the ANSI code page. If someone asks for a Greek or Cyrillic name in different case from the one the archive holds, the tool doesn't find it. A file already in the destination under the same name in other cases isn't recognised as that file either. Windows treats such names as one name, and the tool should too, on every system. That means no full case folding beyond that: ß and ẞ stay distinct, dotless ı matches I, and dotted İ matches only itself.

Today FoldCaseWide lower-cases a unit with a few hand-written rules. It covers ASCII A–Z, the 0xC0–0xDE block except 0xD7, and four ANSI extras: Š, Œ, Ž and Ÿ. Every other unit passes through unchanged. CollateWideNoCase builds on that, so "ΑΒΓΔ" and "αβγδ" compare as different names, and so do Ж and ж or fullwidth ａ and Ａ. The cause is that the folding only ever modelled code page 1252, while Windows compares names through its own upper-case table over the whole BMP.

So I match that table rather than lower-casing. On Windows I call RtlUpcaseUnicodeChar from ntdll, looked up once, and fall back to a table if it's missing. Elsewhere I use a generated table of simple uppercase mappings from the Unicode Character Database, searched with lower_bound, and call the function exposed for that UpperCaseFromTable. I'm not using full case folding such as std::towupper with locales or ICU's fold. Full folding would merge straße with STRASSE and ß with ẞ, which Windows keeps apart, and it would make İ match i. Simple upper-casing gives the quirks Windows has: ı→I, both σ and ς go to Σ, µ→Μ, and title-case ǅ goes to Ǆ. The key must still keep ASCII order as lower case, because _wcsicoll orders "A" after "_". So FoldCaseWide becomes an inline wrapper that upper-cases and then gives A–Z back as small letters. It has to do that even when the upper-case form of a non-ASCII unit, such as ı, lands in A–Z.

The tests should check that equality holds both ways for the Greek/Cyrillic path name, accented Latin, Œ/Ÿ, the sigmas, ı against both I and i, µ/Μ and ǅ/Ǆ. They should check that inequality holds for ß cases, for İ against i, and for × against ÷. They should also pin UpperCaseWide on Cyrillic and fullwidth letters. A CLI test should show an extraction finding the entry and replacing an existing differently-cased file, and "STRASSE" should still not be found.